Computing a profile is slow whenever some parameter may be 0. Today every point on such a profile is fitted twice: once with those parameters held at 0 and once with them free from a positive value. Most of the time the free fit already settles the point, so the second fit only costs time. Only the fits that can change the result should run: those where the optimum holds a parameter at 0, where the free fit is outside the threshold, fails, or drifts toward 0. The profile bounds must stay as they are.

In the objective of `Profile`, when `zeroable_` is not empty, every point gets a fit from `atZero(values)` with `atZeroFree_`. It also gets a fit from `awayFromZero(values)` with `awayFree_`. Whichever is not failed and has the lower sum of squares is kept. That doubles the local fits across the whole search, even though the zero fit rarely wins. A parameter fitted on its logarithm only approaches 0, so the zero fit mainly matters in a few cases: where the optimum itself holds a constant at 0, where the free fit is heading toward 0, or where the free fit sits at or above `search_.threshold`. In that last case a lower value could pull the point back inside.

So I will make the free fit the primary one. It starts from `awayFromZero` when there are zeroable parameters, and otherwise from the plain values as before. The zero fit runs only under three conditions. The first is a flag set in the constructor when a parameter with `inside_[k] == 0` is pushed onto `zeroable_`. The second is a helper saying the free fit ran toward 0. The third is the threshold test, written as `!(fit.sumOfSquares < search_.threshold)` so that a NaN also triggers it. The helper treats a failed fit as running toward 0, so a failure still falls back to the zero fit. Otherwise it reports true when some zeroable parameter with a positive optimum value ends below a tenth of that value. The tenth is a heuristic cut-off. The selection rule after the zero fit stays the same as today.

I considered two alternatives. Dropping the zero fit entirely would raise the sum of squares where a constant really belongs at 0 and shift bounds. Running the zero fit first and the free fit conditionally gets the common case backwards. Where the free fit is comfortably inside the threshold with constants away from 0, the zero fit probably cannot change which side of the threshold the point falls on. It could still lower the value passed to the `search_.lower` update, which I need to keep in mind. The header comment in the other file has to say the new rule, and it now names the ion size next to the formation constants.

Tests should check several things. The profile bounds should match the always-both behaviour on problems with zeroable constants. The optimum-held case should still use the zero fit. A point whose free fit fails should recover through the zero fit. A free fit driving a constant below a tenth of its optimum should trigger the comparison.